Script bindings that read or write files have three problems. First, reading a file the script names has no size bound, so naming a device such as /dev/zero, or a huge file, reads without end. Second, the access check approves a path, but the binding then opens the text the script passed, so the file actually opened can differ from the one approved. Third, a long movie import cannot notice that the script has been told to stop. Reads should be refused once a file passes the largest size its kind can have. Every binding should open exactly the file that was approved. Movie import should stop when the script must.

Today `readFile` here calls `checkFileAccess` and throws away the outcome, since the check returns nothing. It then hands the script's own `path` to `readWholeFile`, which reads until end of file. Every other binding in this file follows the same pattern. `tessaOpen`, `tessaImage`, `tessaMovie`, `tessaDiff` and `tessaFiles` all check the path and then pass the unchanged string on to `loadAnimation`, `importImage`, `importMovie`, `replaceFile` or the directory iterator. So whatever the context's `fileAccess` hook decides about the path, the open uses the raw text.

The support code is changing so that `checkFileAccess` returns the path to use, which is what the hook approved. It also refuses names that contain a NUL, and refuses once the script has a stop reason. `readWholeFile` gains a `mostBytes` bound. It fails once the reported size or the bytes read so far exceed that bound, so a device that reports no size still stops. A `goOnWhileAllowed` callback lets long media work poll whether the script may continue. My job in this file is to use all three consistently. Every call to `checkFileAccess` keeps its return value, usually in a `file` local, and that value goes to the open. The `path` text stays only in error messages and in `GetFileName`, so notices and patch names still show what the script wrote.

For the size bound I give `readFile` a required `mostBytes` argument rather than relying on the default of `UINT64_MAX`. That forces each caller to state what kind of file it expects. `tessaImage` passes the image limit, `animationFile` passes the animation limit and `tessaPatch` passes the patch limit. The constants probably live in the image-colours and patch-format headers, so I include those two. A single global limit would be simpler. But patches, images and animations differ greatly in plausible size, so one number would be either too loose for images or too tight for animations.

`tessaMovie` already uses `file` for the bytes that `importMovie` returns. Since `file` now holds the checked path, I rename the result to `encoded`. The import call also gets `goOnWhileAllowed(state)`, the same way `animRender` passes it to `renderMovie`. The media interfaces behind `importMovie` and `renderMovie` must accept that argument. The stop reason is raised after the call returns, so I still check `encoded` for failure and let `failWith` report it.

There are a few edge cases. In `tessaImage` the `Keep` path reads the file with the image bound before sniffing for "BM". If the file is not a BMP it checks access again and lets `importImage` open the approved path. That second read is not bounded here, so whether the image library caps it still needs a look. `tessaOpen` goes through `loadAnimation`, which is probably unbounded too, and is worth checking. In `tessaFiles` the returned name is called `resolved` because `folder` stays in use. `animSave` still records the script's `path` via `setPath`, not the approved one, which seems intended so the animation keeps its user-facing name.

Tests should cover several cases. A fileAccess hook that maps one name to another file must lead each binding to open the mapped file. A file one byte over each limit must be refused with the too-large notice, while a file exactly at the limit must load. Reading /dev/zero as a patch must end in that refusal rather than hang. A name containing NUL must be refused. Setting a stop reason during a movie import must end the import and raise that reason.